When the message loop ends, whether through a quit message or because fetching a message fails, `run` should return right away and leave the main window and its children as they are. Today it tears the window down first, which is wasted work and visible churn when the process is about to exit anyway. A failed message fetch should also end the loop with code -1 after a single call, reported as an exit code and not as an error.

Right now `run` destroys the main window after a quit message arrives. The existing test checks exactly that: it grabs the root window from inside queued work, posts `PostQuitMessage(7)`, and expects `IsWindow(seen)` to be false afterward. That destroy step walks the whole window tree and fires destroy notifications for a window that goes away with the process regardless. I want to drop it, so the test must now show the root and the edit box still existing, the root still visible, and the code still 7 with no error. Since the test leaves the window alive, it destroys the window itself so nothing leaks into later tests.

The other exit path is a failing `GetMessage`. It returns -1 on failure, and a loop that only checks for nonzero probably treats that as a message and keeps spinning. The loop should stop on the first -1 and return -1 as the code, with `error` still false. I can't make the real `GetMessage` fail on demand, so `run` needs an optional second argument that lets a caller supply the message-fetch function, with the real one as the default. Existing callers that pass only the description must keep working unchanged.

The new test replaces the fetch with a stub that counts its calls and returns -1. It pins the result at -1 with no error and the call count at exactly one, which proves the loop doesn't retry. It then finds the still-visible window by `mainWindowClass` and a title unique to this test, and destroys it.